The level display's mix capture is fragile. Today the application hands the engine a buffer pointer, and some later mix pass writes into it at an unknown moment. The application cannot tell when the copy has happened, may read a half-written block, and has to keep the buffer alive until then. Arming also takes the channel registry lock, which the period thread needs. I want each capture call to give back, before it returns, the latest whole captured period and to say how many frames it copied. Neither the audio thread nor the application should ever wait on the other.

Right now Mv_CaptureMix records a destination pointer, a frame count and an armed flag in g_capture while holding the registry lock. MixAllChannels snapshots that request under the same lock, clears armed, and after the master stage copies min(frames, capture.frames) frames straight into the application's memory. The copy runs on the period thread, outside any lock, at a time the application does not know. So the application can read a block while it is still being filled. It cannot tell whether its request was served. It must keep the buffer valid indefinitely. A null cancel that arrives after the snapshot does not stop the copy. The application thread also contends for ChannelRegistryLock with the mix pass.

The obvious fix inside the existing shape is to do the copy under the registry lock, or to add a mutex shared by both sides. Both would make the period thread wait on the application, which I want to avoid. Even then the application still would not know when its buffer is full. So I am moving to an engine-owned triple buffer. The mix pass owns a back slot, the application owns a front slot, and an atomic exchange word holds the last published slot plus a kFresh bit. Publishing swaps the back slot into the exchange word. Taking swaps the front slot out, but only when kFresh is set. A slot is therefore never written and read at once, and neither side blocks.

The request becomes an atomic frame count in g_request, where 0 means not armed. ServeCapture first does a relaxed check. It then consumes the request with exchange(0), so one arm yields one capture, and copies min(requested, frames, kMaxCaptureFrames) frames into its slot. MixAllChannels can run on the device callback or on whoever calls RenderDriver::Render, so two passes may overlap. I guard g_back with an atomic_flag and simply skip the capture if another pass holds it; the request stays armed for a later pass. Application callers are serialised by a plain mutex, g_reader, which the mix pass never touches.

Mv_CaptureMix now returns int32_t. A call first hands over the newest published slot, or the same slot again if nothing new was published. It copies min(frames, slot.frames) frames, then arms the next capture with a release store, and returns the count. Several edge cases follow from that. Before any capture the front slot has 0 frames, so nothing is copied. A negative count taken as unsigned is clamped by the period and by kMaxCaptureFrames. A count of 0 stores 0, which leaves capture disarmed. A null destination stores 0 and returns 0 without touching the slots. A second arm before a pass simply overwrites the request.

The header needs the new contract, the int32_t return, kMaxCaptureFrames (4096) declared there, and a note that the mix pass never waits for the application's capture. Step 2 of its MixAllChannels comment still says the request is taken under the registry lock, so that wording needs a look. Application callers of Mv_CaptureMix probably need updating, since they must now read the returned block rather than wait for the engine to fill their buffer.

The test should pin several things. The captured block is the output after the master stage: 0.25 at volume 2 gives 0.5. Arming hands over the previous period. The returned count matches the clamping, including -1 giving 1024 on a 1024-frame pass and 1023 giving 1023. Nothing is captured while the request is not armed, and the same block comes back until a new one is published. A newer request replaces an unserved one. Null cancels and copies nothing, so the older block remains.